The documentation of the prime recovery used when unlocking a master key no longer matches what unlocking has to guarantee. It says nothing about which keys are refused before any search, how many bases are tried, how strongly the recovered primes are tested, or how the CRT values are derived. It also does not say what the timing of the work may depend on. Callers and reviewers need that contract stated exactly, because the key may be crafted.

Today the recovery tries up to kAttempts = 100 bases, on libcrypto numbers flagged BN_FLG_CONSTTIME. Its comment only promises two distinct half-size primes whose product is N and modulo whose lcm(p-1, q-1) D inverts E, or false with the key untouched. I am rewriting the search so that its own arithmetic runs in fixed-length words, and the comment has to state the new contract. The search now refuses some keys up front: an even N or one below 128 bits, D >= N, D at most 2^(bits/2) (which covers 0 and 1), an even D, and D*E - 1 divisible by 2^64, since kMaxTwos is 63. It also tries 32 bases instead of 100. At most one base in two fails for a genuine key, so 32 failures happen once in 2^32 unlocks at most, and that key then decrypts without CRT. A forged key, such as a prime N with D = E^-1 mod N - 1, can make every base fail, and the bound keeps its cost near 1.6 genuine unlocks.

A crafted key means the recovered primes need a bound that holds for any input, so I test each with 64 Miller-Rabin rounds, which bounds the error by 2^-128. DP and DQ come from E^-1 mod p-1 and q-1, and QInv comes from q^(p-2) mod p, so no Euclid loop or division runs on secrets. The comment must say that branches and memory indices depend only on the public verdicts. Tests should pin down each refusal, the forged prime-N case returning false, and, for a genuine key, P > Q and CRT values that agree with the usual definitions.